When a file is copied off a damaged datastore, a single bad sector anywhere in a 1 MiB cache chunk makes the whole read fail, and so does a pointer block that sits on a bad sector. The file cannot be recovered at all, even though nearly all of its bytes are readable. The read should get past unreadable sectors. Every sector that can be read should be kept, the bad ones should come back as zeros, and the caller should learn which file byte ranges were lost. It should also be possible to set how many times a failing sector is tried again.

Today DiskReader::read takes its bytes from cached 1 MiB chunks. When filling a chunk fails, copy_from_chunk records a device_read failure and the whole request is lost, even if the bytes actually asked for are good. The first fix is in copy_from_chunk itself: after a failed chunk fill, it should read just the requested bytes directly before it counts the read as failed. That way a bad sector elsewhere in the chunk costs nothing.

For the salvage path I am adding read_salvage beside read in this header. It first tries a plain read, so a clean read costs exactly what it costs now. A failure other than device_read, such as past_device or an unopenable device, still returns -1. A device_read failure clears the thread failure and calls a private narrow(). I considered reading sector by sector from the start, but that costs one read per 512 bytes. Instead narrow splits the range into kSplitWays pieces that end on sector boundaries and recurses only into the pieces that fail. A single sector is tried retries() more times, then zeroed and appended to unreadable as offsets from the original pos, using append_range from byte_ranges.h so adjacent ranges merge. retries_ is an atomic int with relaxed ordering, because readers may run on several threads, and a negative value is clamped to 0.

Callers need updates too: file_read_run takes an optional unreadable vector, and a pointer-block failure marks its block as unreadable. Datastore gets an overload of read_run that takes the vector, plus set_read_retries. Tests should cover these cases: one bad sector in a mebibyte gives exactly one 512-byte span, zeroed, with the neighbouring bytes intact; adjacent bad sectors merge into one span; a retry that succeeds leaves no span; and a range past the device end still returns -1.